Each tagged lookup (a string, a run, factor lists, factor names) looks at the input file twice, and the word positions can come from a different read than the words walked. I want one look per lookup. The incomplete-table warning should also live in one place.

Today getString, getNombresDeFactores, leerCorrida and leerFactores build a Palabras cursor from palabras() and then pass ocurrencias(etiqueta) in the next statement. ocurrencias works on the file's current words, so the file probably gets checked twice. If it changes between those two checks, the positions index one read while the cursor walks another. I'll call ocurrencias first, keep its reference, and build the cursor over palabrasLeidas. That member holds whatever that call just read, so both sides agree. I'll write that contract on the declaration of ocurrencias, because callers now depend on it. A test should fetch a tagged value right after the file is rewritten and get the new value at the new position.

The text "Faltan datos para completar la matriz" is written out both in getMatriz and in avisarFilasIncompletas in another file. I'll declare one free function beside citar and the converters and call it from both places, keeping the message as it is.